When an option is picked from a message's context menu, such as Mark unread, Delete or Edit, the list keeps treating the menu as showing while its card animates away. The option's effect therefore does not show on the row until the card is fully gone. The option's effect should appear in the list as the card leaves, not be held back for a menu that is already closing.

Today menuShowing() in ZVMessageMenu just forwards to ZVActionMenuHost::menuShowing(). That stays true from menuWillAppear() until menuWillDisappear(), including the stretch after the user has tapped an option. Whatever the list does while a menu shows (probably freezing the row the card points at) keeps going during the dismissal, so an update caused by the option waits. I want menuShowing() to report false as soon as any option is chosen.

I need a per-menu optionChosen_ flag that is set when an option runs and reset in both menuWillAppear() and menuWillDisappear(), so a reopened menu starts clean. I don't want to touch every operation body. Instead I'll add asOption(), which replaces bind() at each addOption call. It wraps the member operation in a closure holding weakMenu(), sets the flag, and then calls the operation, doing nothing if the menu has gone. The flag has to be set before the operation runs, so the list already sees "not showing" when the option's change arrives. Every addOption call in the menu needs moving over, including the delete option that has a confirmation. A test should pin down that menuShowing() turns false right after an option fires, and true again on the next appearance.